Every file and folder picker in the desk app opens at the same default place. When the user picks a MIDI file, an audio track or a save folder for a project, the dialog should start in that project's folder, so they don't have to browse back to it each time.

Today `openFile` and `chooseFolder` take no starting location, so every picker opens wherever the dialog implementation defaults. I am giving both calls a start folder argument and making it required, not defaulted. That way the compiler flags every call site and each caller decides deliberately. Where a project is open, as in addTrack and importMidi, the editor passes `project().dir.value_or(QString())`, and saveAs passes `project->dir.value_or(QString())`. A project with no directory yet falls back to an empty string, which means the default location. The open and send-to-phone helpers get a `startFolder` parameter, so their callers now have to supply one, and those callers still need a look.

Here in `BackingControls::pickBacking` no project directory is at hand, so I pass an empty QString. The picker's behaviour stays as it is today. Tests should check that a non-empty start folder is honoured, as the Qt dialog test does by passing the temp folder path. They should also check that an empty folder still works, for example the cancelled `chooseFolder` case with QString().